Integer literals too long for the JSON parser (beyond roughly 300 digits) can only be read back today by the general JSON text reader, because the fallback that handles them is private to it. Other readers of wire text, such as the one that takes an event frame apart, probably need the same fallback so that such integers come through as integers. The fallback should be reusable outside that one reader.

When the parser refuses a text with overflowed_integer set, parse_json_text calls quote_long_integers and parses again. That function is in an anonymous namespace. It wraps every integer literal longer than 19 characters in quotes and records it by the ordinal of its string, counting member names too. ValueBuilder turns these back into integers through its private next_string_is_integer. That method advances a string counter on every string and every key, and keeps one cursor into the sorted list of integers. RewrittenText sits in wire_detail. So the rewrite and the counting are hidden inside the builder and the reader's source. The frame reader now walks raw text to find the payload member, and it probably has to read that text with the same handling.

I move RewrittenText and quote_long_integers into the public header. I also pull the counting out into a small QuotedIntegers class, constructed from a possibly-null RewrittenText pointer, whose next_string returns digits or nothing. I don't copy that counter into each reader. The ordinals must stay in step with the rewrite, and one class keeps both in a single place. ValueBuilder then holds a QuotedIntegers and must still call next_string in key(), discarding the result, or every later ordinal shifts. A null pointer means no string is ever an integer. Tests should show that long integers still come back as integers after keys, both as member values and inside arrays. An ordinary quoted run of digits must stay a string. A text without overflow must parse as before.